The main window's layout and list menu are hard-coded inside the dialog class. The pixel arithmetic for resizing the number list, status line and overview pane sits in the resize handler. The list menu's entries, and the set of controls that get disabled while work runs, are spelled out inline. None of this can be checked without building the full Qt dialog. I want these rules to live where plain unit tests can reach them. The window must look and behave exactly as it does now: same geometry, same menu entries and shortcuts, same controls locked during work.

Right now `CClassifierDlg::OnSize` computes everything inline. The list goes at (15, 100) with size `max(0, cx - 30)` by `max(0, cy - 125)`. The status line keeps its x and height, gets top `cy - 20` and width `max(0, cx - 30)`. The overview pane moves to `cx - 15 - width`. The constructor builds the list menu with four literal `addAction` calls. It gathers the work-blocking controls from a literal list of six dialog IDs plus every `kCategoryBoxes` entry, then appends the overview's table, area-table and area choices. All of that mixes policy with Qt plumbing, so the numbers and the membership lists can only be checked by running the widget.

I'm moving the geometry into a pure function in `ui/logic/main_window_layout.h`. It is probably called `LayOutMainWindow(cx, cy, paneWidth)` and returns a plain struct: a list rect, `statusTop`, `statusWidth` and `paneLeft`. The dialog then only copies those values into `setGeometry` and `move`. The status line keeps its current x and height and the pane keeps its y, so those stay as reads from the widgets. The `m_sizeSeen` early return stays untouched. The menu becomes a table, `kListMenu`, of entries holding UTF-8 text, a command enum and a `startsWork` flag. The dialog walks it and dispatches on the command. Copy and SelectAll get their standard shortcuts and connect to `NumberListView`. Clear and RemoveRepeats go through `ConnectCommand` and are the ones collected into `m_commandActions`. The control IDs become `kWorkCommandControls`. The header needs to include the category box IDs that used to come from `kCategoryBoxes`, and someone should check that it really does.

I could have kept only the geometry constants in the header, or kept the inline `addAction` overloads that take a shortcut and slot. But a table with a flag lets a test assert which entries block during work without touching Qt. The switch keeps the Qt-specific wiring in the dialog, where it belongs. The same header apparently also serves the category chart's row geometry and the combo-box "last entry loads a file" rule, which are being pulled out the same way.

The edge cases are the clamps. Width and height must not go negative when the window is narrower than 30 or shorter than 125, and the status width shares the `cx - 30` clamp. The pane's left edge has no clamp today, so the function should keep that: it may go negative for a tiny window. Menu order and mnemonics must match the old text exactly, since `FromUtf8` now converts the strings at runtime.

Tests should pin down several things. The list rect must be (15, 100, cx-30, cy-125) at normal sizes and clamp to zero at small ones. `statusTop` must be `cy - 20`. `paneLeft` must be `cx - 15 - paneWidth`. `kListMenu` must hold exactly Copy, SelectAll, Clear and RemoveRepeats in that order, with only the last two marked `startsWork`. `kWorkCommandControls` must hold the six former IDs plus each category box ID.